The three shipped levels, 1.fly, 2.fly and 3.fly, are not checked by any test. Nothing confirms that each one loads, names the right next level, contains a player and at least one of every kind of level object, survives some play without breaking, and can be finished by reaching its exit zone. Nothing confirms either that finishing the last level shows the ending and that Escape then quits the game. A broken level file or a broken chain would only surface when someone played through by hand.

The Play fixture already drives whole games. It loads levels through game.LoadLevel, steps frames, moves the mouse, and reads game state such as zizuzu, lives and bLevelComplete. The existing tests use hand-built setups or follow one mechanic, such as three deaths leading to game over. None of them walks the real shipped levels in order, so a data mistake in a .fly file, like a missing exit, a wrong next-level name or an absent enemy type, would slip through.

I'll loop over the three names. For each one I assert that the load succeeds, that nextLevelName matches the expected chain with an empty string after the last level, and that zizuzu is present. I'll use CountOf to require at least one guard, tile, turret, door, terminal, tank and exit zone. To exercise the level I move the mouse toward the far side and run 150 frames, so turrets and guards get to act. Then I place Zizuzu in the centre of the first ExitZone and point the input there too. I set both because the mouse steering would otherwise pull the player away on the next frame. One frame later bLevelComplete must be 1. I load each level explicitly and do not rely on the automatic transition, so a failure points at a single file.

After the last level the ending should appear. I'll queue an Escape press 40 frames ahead through machine.PressKey and call game.RunFrame up to 40 times, expecting it to return false. This needs the ExitZone header and VirtualKeys for VK_ESCAPE. I still need to check that First, CountOf and PlaceAt behave as I expect in the harness.